The run log follows a symbolic link that stands where the log file should be. It appends to whatever the link points at, or creates a file at a dangling target. A new log also takes its permission bits from whatever umask the program started with. A link in the log's place should count as an unwritable log: the line is lost silently, the linked file is left untouched, and logging resumes once the link is gone. A new log should always get mode 0644. The fault-injection suite for the run log must cover this case and still exercise a full disk.

Today RunLog::write opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666. That call follows a link at the log's path and lets the umask decide the new file's mode. The run log is moving to a shared helper that refuses links and creates the file with 0644, with unit tests for both. This fault-injection suite checks that the database work carries on while the log cannot be written, so it needs to follow that change.

The suite's existing "full disk" case breaks under the new rule. Its setup checks that /dev/full exists, and its injection puts a symbolic link to /dev/full at the log path. Once links are refused, the open fails on the link itself and never reaches the device. The case would still pass, but it would test the link rule a second time and no longer test a full disk. I do not want to just delete it, because the ENOSPC path, where a line cut short has to be taken back, is worth keeping under test.

So I am splitting it into two faults. The first puts a link to a file the test wrote itself, other.txt, at the log path. Its cleanup removes the link, then checks that other.txt still holds exactly its original line, recording a failure if anything was written through the link, and then puts the real log back. The second makes a character device at the log path with major 1 and minor 7, the numbers of /dev/full, so the log reaches the device with no link involved. makedev needs sys/sysmacros.h, and the probe's raw open needs fcntl.h.

The main edge case is that mknod may not work. It needs privilege, and a filesystem mounted nodev allows the node but refuses to open it. Setup therefore makes a probe node in the test directory, opens it write-only, writes a single byte, and treats the case as usable only if the write fails with ENOSPC. It unlinks the probe either way. If mknod fails, the reason in "why" includes strerror(errno). If the probe does not report a full disk, it says so, and setup returns false so the case is reported rather than silently passing. The injection uses the same helper on the log path after setAside, and the existing cleanup already removes whatever sits at the log path.

I also extend the header comment so that a symbolic link in the file's place is listed among the conditions that lose lines silently. What the tests must pin down is that the linked file's content does not change, and that the full-disk case is driven by a real ENOSPC rather than by a refused link.